The PNG-to-daz converter's refusals need to be more precise. An interlaced image past the size cap is reported today as "not a valid PNG", although the file may be well formed and simply too big to hold in memory; the user should be told exactly that. The same should happen for a non-interlaced image past the cap written to a non-regular destination. Files whose chunks come in the wrong order, such as a palette, header or other critical chunk after image data, or image data after text, must be rejected as invalid. A file that ends after trailing text without an end chunk must be reported as cut short. In every case the output file stays untouched.

Today `RefusesWhatItCannotConvert` expects `bad-interlaced-past-the-cap.png` to fail with the generic "Il file non sembra un PNG valido". That message is wrong for a valid file: the real problem is memory. So the case moves to the new expected text "L'immagine e' troppo grande per essere tenuta in memoria". The same text applies to a non-interlaced file past the cap. The difference there is the destination. When the output is not a regular file, the converter probably cannot stream rows straight to it and must buffer the image, so the cap becomes a memory limit.

That is why the table needs a destination column. Each entry is parsed from words into name and count. I add a third word that defaults to `out`, so that `bad-past-the-cap.png 0 /dev/null` runs against `/dev/null`. The same file with the default regular destination is listed separately, with the comment that it is read until its image data runs out. In that case the result is the not-a-PNG message rather than the memory one. The check that `out` still reads "old" stays for every case. For the `/dev/null` run this only proves that nothing is written to `out`, but it costs nothing. Two table entries now reuse the one `bad-past-the-cap.png` fixture, and the count entry reuses a `good-` file. So the count check against `named("bad-")` becomes `cases.size() - 2`.

The chunk-order fixtures pin down the wanted rules. PLTE, IHDR or any other critical chunk after IDAT is not a PNG, and IDAT resumed after a text chunk is not a PNG. A file that has trailing text but no IEND ends with "Errore di lettura", the same as the other truncated files. I want these to be distinct fixtures so that the reader's chunk-order checks each get exercised on their own. Each needs the status 255 and the usage banner after the message.

The good-file threshold rises from 13 to 15, since new `good-` fixtures probably accompany this, for example files with ancillary chunks in legal positions after IDAT. The fixtures and the converter's checks themselves still need to be written. The daz-to-bmp header test that changes alongside this suggests the row handling is being aligned across the converters too. I still need to look at that.